The vector knob redraws every path (track, value arc, cap and pointer) on every frame, even when nothing about it has changed. Redrawing is wasted work, and moving the value should not mean redrawing the parts that stay the same. The picture drawn must look exactly as it does today.

Today Knob::draw strokes the full 270-degree track, then the value arc from origin to value, fills the cap, and strokes the pointer, all straight into the target on every call. I want to keep the last rendered result and reuse it while value, origin, hover, press, palette, rectangle and pixel phase stay the same. I also want a second level: the track and cap depend only on whether the knob is lit and on the palette, so when only the value moves, a new value draws the arc and pointer over a copy of that body. To do this I split drawing into paint_body and paint_value and hold a WidgetPicture member, as SpriteKnob does, so both widgets cache the same way.

The split reorders drawing to track, cap, then arc. That is only valid because the arc's band (0.82 R to 0.94 R) lies outside the cap (within 0.66 R), so the two never overlap, and I should note this where it happens. The zero-size rectangle has to return early before any key is built. I also keep a public paint that draws directly and a picture() accessor, so a test can compare the cached result with a direct paint pixel for pixel. The test should cover changing only the value, toggling hover, toggling press, and changing the palette.